When a query runs, the window shows nothing until every row has been read, so a large result sits blank for a long time. The rows should appear and grow while they are still being read. If the statement is stopped or fails midway, no partial result should remain. Whether rows are read in full or still arriving, the record set should behave the same.

Today Recordset assumes its rows are all there. Eof compares the position with RecordCount, BOF checks for a zero count, Move rejects positions past the count, and GetString loops up to a count it takes once at the start. The window's model sizes itself from RecordCount too. To hand a command's record set out early, through Command::Execute with fetch events, none of these can depend on the final count. So I am adding a private hasRow(row) that waits only until that row exists or the read ends, and routing Eof, BOF, Move and GetString through it. RecordCount stays exact and waits for the last row. RecordsSoFar and Complete answer without waiting, which suits the model's Totaal and its incremental insertRows.

A few edge cases need care. Move(0) on an empty set has to succeed, so I check hasRow(position - 1) only when the position is above zero. Field::GetValue should test only Eof, because at a valid position a false Eof already implies a row exists. A statement that stops midway makes waiting calls throw its DbError. Close must tell the row source to let go. Detached tables answer directly. Tests should cover reading while rows arrive, a cancel during the read, and Move(0) on an empty set.